The transfer lock that keeps two processes from collecting or sending mail at the same time is handled separately by the unattended "--collect" run and by the main window. Each takes the lock itself, reacts to a refusal itself and decides itself when to let go, and the lock lives in the UI layer on top of a Qt lock file. I want one shared rule for starting a transfer under the lock and reporting that it is locked, so both callers behave the same.

Right now RunCollect takes the lock through TryTransferLock right after start-up, before it looks up the account. If the lock is refused, it calls ShowTransferLocked, prints "is locked" and exits with 1, and it keeps the QLockFile until the function returns. TMainForm::StartTransfer has its own copy of this logic. It skips locking while a run or command is active, retries a refused timer collection at the next tick, shows the locked message otherwise, and resets the lock after StartTransferCommand returns. I will move this into a gate object that wraps a TTransferRun. The main window then calls Start(command) and only keeps its timer retry. RunCollect calls RunLocked with a closure that runs either the single-account transfer or the CollectMailTimer command, and checks whether the result is Locked.

This changes the order in collect mode. The account lookup and the missing-server/login check now run before the lock, so a bad account name reports its own error even while another process holds the lock. The exit code is 1 either way. The lock is also probably released when RunLocked returns, before the session log is printed, which looks harmless. I still need to confirm that the gate itself shows the locked notice, since RunCollect no longer calls ShowTransferLocked. The lock helper moves to shell/transfer_lock.h as TTransferLock with TryTake and IsFree, so main's index-repair check and the tests need to switch to it. FailuresExitWithOne should still see exit code 1 while the test holds the lock.